When a host transfer carries messages for several virtual cables interleaved, the echo sends them back grouped by cable: everything for cable 0 first, then cable 1, and so on. The original order across cables is lost. Echoed messages should come back in the order they completed, while staying grouped under the cable they belong to. A cable number outside the supported range should also be handled the same way everywhere, not only when choosing the cable's state.

Today `Receive` fills a fixed array of per-cable vectors, `received`, while unpacking. After releasing `m_lock`, it loops `c` from 0 to `kMidiCables` and calls `m_echo.Forward(c, received[c])`. The grouping by cable index is what discards the cross-cable ordering. There is a second problem: `m_cables` is indexed with `piece.cable % kMidiCables`, but `received` is indexed with the raw `piece.cable`, so a cable number at or above `kMidiCables` indexes past the array. I want to compute the reduced number once and use it for both.

To keep the order, I'll decode each piece into its own local vector and append it to `cable.messages`. Then I'll add it to a list of runs, where each run is a cable number plus its messages. Consecutive pieces on the same cable join the last run, so a long stream on one cable still goes out in a single `Forward` call. Pieces that finish no message add no run. This changes how `Forward` is called. It can now be called several times for the same cable in one transfer, and it is no longer called with empty vectors for idle cables. I still need to check that `Forward` doesn't depend on either of those. A test should send a transfer that alternates cables and check that the echo keeps that order. A second test should use an out-of-range cable number and check that it maps to the reduced cable.